The command-line copy only offers two naming rules for the copies: everything straight into the output folder, or --organize's artist and album folders. People who want their own layout (album-artist folders, disc-track prefixes, zero-padded numbers) have to rename afterwards. Copying everything is also the only choice unless rows are listed by hand, when what people often want is "only my well-rated tracks" or "only the ones I actually play". The copy command should take a user-written name format, as the GUI's Copy to Computer now does, and should filter by a minimum star rating and a minimum play count.

Today RunCopy parses --to, --playlist, --organize, --overwrite, --only, --skip-identical, --m3u and --from-files. It then calls CheckRows, which marks either every row or the --only rows as checked and returns the checked ones in table order. The job hands those rows to RunCopyJob, and the worker names each file either flat or by keepOrganized's artist/album rule. Nothing lets the user shape the names, and nothing filters by what the library knows about a track beyond the row numbers.

Two pieces carry the work and live elsewhere. CopyJob gains a borrowed nameFormat pointer and a library pointer, so the worker can resolve fields like {albumartist} or {disc} from the database's TrackDetails. The dialog already fills both. On the CLI side I need a NameFormat that owns the parsed format for the whole run, and I set job.nameFormat and job.library = &db next to job.names, where the other borrowed pointers already go. The dialog swallows a format that fails to parse. The CLI should not: a typo in --name should stop the run with a usage error prefixed "--name: " before the device is even opened, rather than quietly copying under the default names. Without --name the format stays default-constructed, and CopyJob documents that an empty format leaves keepOrganized's rule in charge, so --organize keeps working as before.

For the filters I want one small LibraryChoice that parses --min-rating and --min-plays from the ParsedOptions and answers Reaches(db, row). Other commands, such as a future export or tracks listing, will probably want the same choice, so this beats parsing inline in copy. Its parse errors come back as full messages for Usage. Stars on the command line map to the 0-100 rating where 20 is a star, and plays include the device's plays since the last sync, as the help text promises. Those conversions belong inside LibraryChoice, and I still need to check them there.

I put the filter inside CheckRows, after --only has been applied. It clears checked on any row the choice doesn't reach, so --only and the filters combine by intersection and the returned list stays in table order. The whole pass runs under g_trackTableLock as before. One edge needs care: a row with no details, which is possible with --from-files or sparse records, must count as rating 0 and plays 0. A filter with a nonzero minimum then drops it, and no filter keeps it. If the filters leave nothing, chosen is empty, and I should check that RunCopyJob and PrintCopySummary cope with zero rows the way an --only that matched nothing would. The usage text and spec list grow with --name, --min-rating and --min-plays. The format's field list, padding and the dropped-separator behaviour are documented in the help, since users have to type it.

Tests should pin down the following. A bad --name format gives a usage error and no copies. A format like {albumartist}/{album}/{disc}-{track:02} {title} produces those folders and names with the extension appended. An empty field drops its separator, and an empty level makes no folder. --min-rating and --min-plays each exclude rows below the bound and keep rows at it. Combining them with --only intersects the sets. Running without these options copies exactly as before. The file-scan test showing TrackDetails filled from tags matters here too, because --from-files copies rely on those details for both naming and filtering.